Tests that need a thread to be blocked on an event before they act currently guess with sleeps, or keep repeating a pulse until one lands, so they are slow and flaky. The event layer should let a caller ask how many threads are waiting on a given event right now, so tests can wait for exactly that state.

The header offers create/set/reset/pulse, the two wait calls and CloseEvent. Nothing lets a caller observe who is blocked. So the platform tests sleep 10ms and hope both waiters have arrived. The pulse test loops PulseEvent up to 50 times because a pulse only reaches threads that are already waiting. The live-view worker test infers that the worker is at its gate by watching the camera query count stop changing for 60ms. Each of these is a guess about timing.

I'll declare a query, WaitingOn(event), returning a size_t count. That needs <cstddef>. The implementation takes the dispatcher lock and walks the waiter list. It counts waiters whose event set includes this event, skipping any already released or failed. A null handle returns 0. Because released waiters are skipped under the same lock, a count taken right after a pulse is exact: manual-reset drops to 0, auto-reset drops by one. The tests can assert that directly and then switch from sleeps to polling for the expected count. The worker helper takes the gate handle instead of the source.